An opening placed exactly at a wall corner, at distance zero, can leave the walls unclosed: the jamb on the corner side gets no closing reveal. Today's corner test reaches distance zero only by chance, and it picks door or window at random. The test should hit exactly zero every time, for both a door and a window, on either end and face.

The test loops k from 0 to 7 per making. The first four draw a distance from a short list that includes 0.0 among others, and the last four draw it uniformly. The object, P1 or F1, is random each time. So the exact-corner case with a given object is rarely hit. That is the case the reveal-closing code is changing for: a jamb on the border of this side at an inner corner, whose far end stands inside the other side, now gets closed when its mid-height is level within the side. The `heldFar` list and `level` check in the side plane carry that.

I raise the count to 16. The first eight fix distance at 0.0, with k below 4 using P1 and 4 to 7 using F1. The bits of k still cover inner and outer, start and end. Then k from 8 to 11 picks among the old special distances, and k from 12 to 15 stays random. This pins every corner-side combination deterministically for a door and a window. I keep the rest of each iteration as it is, so the existing closure checks apply.